The JSON export writes the pass/fail, resistance and class-settings fields twice: once when a test record is serialized and again, almost word for word, when a test plan is serialized. The two copies have already begun to differ, because the plan side also emits the non-zero unused bytes of the resistance and class blocks. I want a single definition of how these three blocks become JSON, shared by records and plans. Key names and output must stay the same so existing consumers do not break.

Right now RecordToJson copies each field of rec.passfail, rec.resistance and rec.classsettings into the object by hand: the pf* integers, the pfkneevoltage and pfresistance arrays, pfresdeviation, pfcustomresdeviation, tempcelsius, ratedcurrent, singletap, multitap and ctusage. PlanToJson in the sibling file has the same sequence. It also uses a local AllZero helper to add "resistanceunused" and "classunused" hex strings whenever the unused84/unused96 or unused28 bytes are non-zero. Any change to one side has to be made by hand on the other, and that is how the two drift apart.

My plan is to move the shared code into one helper in a new records/plan_blocks_json.h. It takes the target object, the three blocks, and a boolean that turns the unused-byte output on or off. The record path passes false, so record JSON gets no new keys. The plan path passes true and keeps its current behaviour, which means AllZero moves out of the plan file along with the code that calls it. I could have made the record path emit the unused bytes as well, but that would change record output, and this is a refactor. The boolean keeps both outputs as they are. Both files also still need their own Int/Num/Text helpers. The new shared file probably needs its own copies, or these should move into a common place; that still needs a look.

Field order matters for byte-identical output. The helper should set keys in the same order as before, and it should end just before Rct75 in records and just before taporder in plans. Tests should compare JSON for a record, for a plan whose unused bytes are all zero, and for a plan whose unused bytes are non-zero, each against output taken before the refactor.